Several source lines run past the project's line-length limit, including the backup checks in NoteList::save, a copyTo signature, a fuzz check, a test expectation and a sample-request writer. They should be wrapped to fit, with no change in behaviour, so the code reads well and formatter or style checks stay clean.

In NoteList::save, the two constants backupUsable and keepBackup are each declared on one long line. backupUsable uses lstat on the backup path: if the call succeeds it requires a regular file, and if it fails it requires errno to be ENOENT. keepBackup holds when the backup is not usable, or when the notes file holds no notes while the backup does. Both lines run too wide. I will break each one right after the equals sign and indent the continuation. I will not split on the ternary or on the || operator. That keeps each expression in one piece and keeps its evaluation exactly the same.

The same kind of overlong line probably appears in other files: the copyTo parameter list, a FUZZ_CHECK, an EXPECT_EQ on dir.fileNames(), and a write call for request-daily. I will wrap each of them at a natural argument or operator boundary. This is a pure reformatting, so no new test is needed. The existing suites, including the backup-handling tests for save, should pass unchanged.